The serial port list is filled only once, when the window is created. An adapter plugged in later never shows up. Entries give no hint of which device they are, and long device paths are cut off in the drop-down. The list should read the system afresh whenever it is opened. Each system port should show its description, and the list should be wide enough for whole paths.

Right now fillAtCreation adds COM1 through COM15, then loops once over QSerialPortInfo::availablePorts() and adds each systemLocation. Nothing ever refreshes that list. So I'm moving the port box to a QComboBox subclass, PortCombo, declared in this header, that overrides showPopup. Before the list opens it rebuilds everything after the fifteen fixed names (FixedPorts). The creation code calls the same refreshDevices, so there is one fill path. I'm not adding a timer or hotplug watching, because re-reading on open is cheap and is exactly the moment the user looks. The combo() helper has to accept an existing box so the subclass still gets the shared setup.

The refresh must not pick an item or disturb the text. Removing and adding items can shift the selection, so I keep the index only if it is still in range and then restore the edit text. Tooltips join the description, manufacturer and serial number, skipping empty parts and repeats. If all are empty, the tooltip falls back to the path. The view's minimum width comes from the longest item plus some padding, or from the box's own width if that is wider. A test should show that opening the list yields FixedPorts plus one item per system port, keeps typed text, gives every device a tooltip, and widens the view.